Some add-in helpers are declared publicly only so tests can call them, such as the error-handling block indenter and the module-command title and parse helpers. They should become internal, and tests should check behaviour through the public commands, so wording and layout can change without breaking tests.

The TitlesOfEveryCommand test calls ModuleTitle, ProjectTitle and ParseModuleCommand directly. It pins the exact title strings for Add, Line and Tidy, and checks that "line" parses while "comment" gives std::nullopt. I am moving IndentBlock into the anonymous namespace and dropping it from its header. The title and parse helpers probably get the same treatment, and then this test can no longer reach them. I could keep a test-only declaration, but that would leave them as part of the public surface, which is what I want to end.

So this test goes. Two behaviours must not quietly lose coverage: the title each command shows, and an unknown command word being rejected. I still need to check whether the command entry point or the ProjectRun tests observe these. If they do not, a test should drive the public command with a word like "comment" and expect nothing to run.